When a connected peer stops reading, the socket keeps every unsent byte it is handed, so its backlog can grow without limit. Past a fixed bound the link should count as broken (state 9, which stays set), the backlog should be dropped, and further sends should do nothing.

Right now `sendBytes` writes what the kernel takes. It keeps the rest in `unsent_` and turns on the `writable_` notifier. While `unsent_` is non-empty, each later call appends to it so order is kept. Nothing ever caps that buffer, so a peer that never reads lets memory grow for as long as we keep sending. A frame with no end on the read side already breaks the link with state 9, and I want the same treatment here. I'll add a class-level limit on unsent bytes and call `linkLost(Error)` once it would be passed. That gives a clear, latched failure instead of quietly dropping data or blocking. There are two places to check. One is the append path, where the old backlog plus the new bytes is compared with the limit. The other is the first short write, where the leftover alone might already be over the limit. I assume `linkLost` clears `unsent_` and disables the notifier, but I still need to confirm that.

The test connects, shrinks the peer's read buffer to 1, and pushes 1 MiB chunks until the state leaves Connected, capped at 64 iterations so the total is well past the bound. It expects Error. It then calls `sendMessage` and expects the state to still be Error, which confirms the early return on non-Connected makes sending a no-op once the link is broken.